Several problems in the data grid get in the way of screens ported from the old forms. A key pressed while a cell is being typed, such as F4 to look up the code just entered or a handler that swaps '.' for ',', never reaches the grid's key handlers, so those screens break mid-edit. Double-click handling is wired by hand on each screen, and a read-only grid should still react to a double click on a row without opening an editor. Screens should be able to set a double-click handler on the grid itself. A long value should also stop widening its fitted column so far that the other columns go out of view.

Today the grid fires onKeyDown and onKeyPress only from its own keyPressEvent. Once the cell editor is open, the delegate's event filter handles the keys and the handlers never see any but Tab and Backtab. I will have the filter hand every key except Tab and Backtab to a new DBGrid::editorKey. Tab and Backtab already reach the grid, and the grid runs the handlers for them there. A key that types nothing, like F4, must see the text typed so far, so I commit the editor first. Movement and modifier keys skip that commit, because a half-typed value such as "-" would be refused. If the commit throws, I report the error and swallow the key. A handler that zeroes the key consumes it and the editor stays open. If a handler changes the character, that changed character is what gets typed. A forwarding_ flag keeps a re-sent key from being handled twice. I also add editorModified, which says whether the user has typed text that has not reached the field yet.

For double clicks, I add an onDblClick callback and a mouseDoubleClickEvent override. It runs once the grid is on the clicked row, and on a read-only grid it opens no editor. The clients screen then drops its doubleClicked connections. Tests should cover three things. F4 after typing "X.Y" sees "X,Y" in the field and the editor stays open. A double click on a read-only grid reports the clicked row while the dataset stays in Browse. A fitted column stays within the new limit but never narrower than its title.